The fund forms TFrmVxGFonds and TFrmVxGFondsInitiator cannot be opened by their form class name today, because the contracts module's form registration does not know about them. They should open by name the same way the personal fund and contract forms already do.

RegisterContractsForms currently registers the person-level contract forms, TFrmVxPersGFonds among them. It also registers TFrmVxPersVersZahlungplanGen, which is only created by the contract form and is never opened by name from a menu. The fund-level form and the fund initiator form are not registered. Anything that resolves a form by its FormClass string through CFormRegistry probably finds no entry for them. The fix follows the existing pattern: include both headers and call RegisterFormClass with each class's FormClass constant.

The new einzahlungsraten generator dialog (TFrmVxGFEinzGen) looks like the zahlungsplan generator. The fund form probably creates it directly, so I'm leaving it unregistered for now and will check later how it is opened. Both new classes have to expose a static FormClass and be constructible the way RegisterFormClass expects; I still need to confirm that in their headers. A test should check that looking up each FormClass name in the registry returns a form of the right type.